The page-cost check only counts table cells and images, so a page of nothing but plain words or many small elements can take far longer than half a second to load and lay out and still be accepted. A page of about 600 KB of plain words should be refused as too costly. The benchmark pages that sit just inside each limit must still be accepted and must stay near the edge, so that the bench keeps reporting how the worst page we allow actually costs on a given machine.

Right now `cost()` is `cells_ * kCellCost + other_cost_`. A cell costs 100 units, and images add their own cost. Text bytes and elements add nothing, so a long run of words or of `<pre>` lines is held back only by the byte, line and element limits, and those allow far more time than the half-second budget. I will charge for elements and for text bytes too, and check the cost as elements are added and once the scan ends. The cell cost goes down so that rows as the server sends them still come out at about the unit. `kMaxTableCells` goes from 5000 to 4500.

Every entry in `kPages` is meant to be a worst case that is accepted. Under the new model several of them would now be refused or would drift away from the edge, so each one has to be resized. With four cells per repeat, `tables_4_deep` at 1000 repeats gives 4000 cells, under the new cell limit. `words_of_256_bytes` at 1900 words of 257 bytes is about 488,000 text bytes. `lines_in_pre` at 9700 lines of 51 bytes is about 495,000. Both sit just under `kMaxPageCost` at one unit per byte. The server-row page, the grid, the view-size images, the huge stated images and the mix of cells and images all shrink for the same reason. I leave the style, inline-depth and one-paragraph pages as they are. I still need to work out each page's cost by hand, because markup bytes and `<p>` elements now count as well.

The measure test should pin down that 600 KB of plain words is refused as too costly. The cells-and-images case needs 400-pixel images so that it is still refused after cells get cheaper. Every bench page should still measure as accepted.